When a VTEP group changes but its label reaches no logical switch, for example because its routing domain has no switches, the BFD table app drops the group silently. Operators cannot tell why no BFD sessions go out for it. The app should log an LCP02206 error naming the unreachable vgLabel. Labels that do resolve to a switch must not be logged.

Today HandleVtepGroup parses the group, records its key and members in _vtepGroups, and marks work for the next Flush. When _allSwitchesDirty is set, Flush calls RebuildGroupMaps and re-dirties every switch user. Nothing checks that a routing-domain FIB label pointing at the group resolves to an entry in _vgLSMap, so an orphaned group just produces no sessions and no error. I'll record each changed group key in a new set, _changedGroupKeys. After RebuildGroupMaps, I'll walk every domain FIB's groupLabels and log LCP02206 for each label that names a changed key but has no _vgLSMap entry. Then I'll clear the set. Checking only changed groups, instead of every label on every flush, keeps the error from repeating for unrelated updates. Doing the check after the rebuild means the maps are current.

The test puts a domain FIB with an empty switch list and a label 78 mapped to group key 8, along with a group of that key. It expects the LCP02206 error for vgLabel 78 and none for label 77, which does reach a switch.